The batch command line can only make text or vertical (縦書き) quiz sheets. The preview window and the rest of the program are getting a practice sheet (練習プリント), but there is no way to ask for one from a script. That sheet shows each kanji large with its stroke order, the word and its reading, squares to trace and squares to write in. Users should be able to pick it with `--layout practice`. They should also be able to set its row direction, how many traced squares there are and how grey they are. Misuse should get clear errors, and the help and usage text should describe all of it.

Right now readSheetOptions takes --layout through output::valueOf over LayoutNames. On failure it says "--layout must be text or vertical". It builds SheetOptions::forLayout, then reads paper, orientation, font, sentence form and two-up. Font is rejected unless the layout is Vertical. The .pdf check also fires only for Vertical. Once LayoutNames knows a practice entry, parsing accepts it, but every check that tests for Vertical treats practice like text. That is wrong: the practice sheet is drawn with a face the same way the vertical sheet is, and it can only go to PDF. So I flip those checks to "not Text". The .pdf message should name the actual layout, which I get from output::keyOf over LayoutNames. The layout error lists all three names.

The practice sheet has its own settings in sheet.practice: direction, traced and grey. I want three options, --direction, --trace and --grey. I put their parsing in a separate readPracticeOptions so readSheetOptions does not grow further. That function first rejects any of the three when the layout isn't Practice, naming the option through option->names().first(). I call it right after forLayout and before --paper and --orientation are read. The order matters for one reason. Horizontal rows are meant for portrait paper, the same rule the preview window applies when it switches layout. So a horizontal direction sets sheet.orientation to Portrait, and an explicit --orientation read afterwards still overrides it. Setting orientation after reading --orientation would ignore what the user asked for.

For direction I reuse valueOf with a PracticeDirectionNames table rather than matching strings by hand, which keeps it consistent with layout and orientation. Trace and grey go through readNumber. Their limits come from PracticeChoice: traced runs from 0 to MostTraced, and grey from LeastGrey to MostGrey. That way the command line and the preview's spin boxes probably share one source of truth. The messages print those constants rather than hard-coding numbers. The help text does state 0 to 10 and 5 to 60 with defaults 3 and 20. I'll need to check those against PracticeChoice.

There is also some wiring. The options are added to the parser. They must count toward the "any batch option set" test, or a lone --trace would not switch into batch mode. The usage and help text need the new layout and options. The help should also say that the stroke-order models need the fonts-kanjistrokeorders package and print plain without it. The batch side already warns about that on stderr, turns off history and drops sentences for practice. Nothing here needs to reject --no-sentences or similar for practice.

Some edge cases. --two-up still says it is for vertical only and stays that way. --sentence-form keeps its current handling, whatever that checks. Because of the order of reading, --direction horizontal together with --orientation landscape ends up landscape. A non-number or negative --trace fails with the range message. So does a --grey outside its bounds. Any practice option given with --layout vertical, or with no --layout at all (the default text layout), is refused.

Tests should cover these points:
- `--layout practice` with a non-.pdf output fails with "--layout practice needs a .pdf output".
- `--direction horizontal` gives a portrait sheet, unless --orientation says otherwise.
- The bounds of --trace and --grey are accepted exactly at their limits and rejected one past them.
- Each practice option without the practice layout gives the "is for --layout practice" error.
- --font is accepted for practice but still refused for text.
- Setting only --trace is enough to count as a batch request.